The heap huge-pages test does not check what its name promises. It passes whenever the kernel calls the 16 MB block's mapping eligible for 2 MB pages. That can depend on the kernel's transparent-huge-page mode and on how its smaps output is laid out, not on whether our heap setup advised that memory. So the test may pass when the advice is missing, or fail when it is there. It should check, directly, that the block sits in memory advised for huge pages.

The test allocates a 16 MB block and reads the smaps block of the mapping that holds a byte 8 MB into it. It then looks for the exact text "THPeligible:    1". Eligibility is the kernel's verdict, and it probably depends on the system-wide mode too. In a mode where all anonymous memory qualifies, the test would pass even if our code never advised the heap. The match also hard-codes the padding between the field name and its value, so it is brittle across kernels.

What I really want to assert is that the mapping was given MADV_HUGEPAGE. Smaps shows that in the "VmFlags:" line as the two-letter flag "hg". I'll add a small helper, Banderas, that takes the text after "VmFlags:" up to the end of that line and adds a space at each end. Searching for " hg " then matches only the whole flag, never letters inside another token. If the block has no VmFlags line, the helper returns an empty string and the expectation fails, with the smaps text printed. If VmFlags is the last line and has no newline after it, find returns npos, and substr just takes the rest of the string, which is fine.

The existing guards stay: the ASan skip, and NucleoConPaginasGrandes, which reads the kernel's mode and treats "[never]" as huge pages being off. The comment above BloqueSmaps should now give the VmFlags line as its example, and the test's comment should describe the advice rather than eligibility. The test then pins down that large blocks asked for after the call land in a mapping carrying "hg".